The sources are formatted by hand and inconsistently. Some trailing comments have two spaces before the `//` and others one. Some declarations wrap one parameter per line while others fill the line. Include lines in this header are not in alphabetical order. The same drift shows up in the loader tests, the cube-insertion header and the search-result header. I want one consistent style applied across the project, so that later diffs show behaviour and not whitespace. Nothing the code does, and no declaration's meaning, should change.

In this header, "storage/FileSystem.h" is included before "model/GridCheck.h", which breaks alphabetical order. The comments on the ParseDepth enumerators sit two spaces after the code, and their continuation lines are aligned to that column. The ParseCollisionFile declaration puts each parameter on its own line. The GridCheck overload of ReadCollisionFile splits its last two parameters over two lines. None of this is wrong, but it is not what a formatter with a wider line and single-space trailing comments would produce. The other headers and the loader test drift in the same ways. There is no single enforced style, probably because nothing like a format check runs.

I will run the formatter over the whole tree rather than touch this file by hand. Hand edits would just reproduce the drift. The cost is that unrelated files change at the same time. In the test that is the INSTANTIATE_TEST_SUITE_P value list, the CollisionKind loop and the comment on Refusal's offset. There are also the comment columns in CubeInput, InsertOutcome, NewState, InsertOptions, ResultEntry and SearchResult. All of these are whitespace-only changes, so reviewing them means confirming that no token moved. The formatter settings themselves, such as the column limit, comment spacing and include sorting, probably need to be committed alongside this so the result can be reproduced.

The edge cases are small. The multi-line enumerator comments have to stay attached to their own enumerators after realignment. That matters most for Validated and ValidatedNames, whose explanations span two lines. Sorting includes is only harmless if each header is self-contained. I should check that "model/GridCheck.h" does not quietly depend on something that "storage/FileSystem.h" used to bring in first. Default arguments need to survive the reflow unchanged: ParseDepth::Whole, the empty `passed`, `namesInPlace = false`, and `fs = SystemFileSystem()`. Joining a parameter list does not change a signature, so callers and overload resolution stay the same.

No new test is needed for behaviour, because none changes. What has to hold is that the tree still builds and the existing loader, insertion and search tests still pass. That includes the refusal messages in the test table, whose strings must come through the reflow character for character. A dry run of the formatter afterwards should report nothing left to change.